Adding a record to a table costs more allocations and copies than it should: the record image is built as its own string and then joined with the key. Inserts are a hot path, so each added row should store its entry with one buffer, and the stored bytes must stay exactly as they are today.

Today Table::Add builds the data entry through the TreeEntry constructor, passing DataKey(number_, n) and StoredImage(fcb, record, oem_). StoredImage makes its own string even when oem_ is false and the record needs no translation. The constructor then probably joins key and image into a new buffer. That means at least two temporary strings per insert before the store sees the entry. I plan to fill the entry's bytes directly. I start from the key, set keyLength to its size, and reserve room for fcb.recordLength more bytes. In the non-OEM case I append the record straight from the caller's buffer.

The OEM case still needs the conversion, so it keeps calling StoredImage, with true passed explicitly. This way only the common path gets cheaper. The cast of keyLength to uint16_t assumes data keys stay short, which I should confirm against DataKey. A test should check that the stored bytes and keyLength match the old constructor's output for both oem_ settings, including records that contain zero bytes.